When a frame is corrected after a positioning, the landed running time is worked out from the video sink pad's segment in one read, while the frame's timestamp comes from a second, separate read of that segment. If a new segment arrives between the two reads, the running time can belong to a different segment than the timestamp. The same segment lookup is also written out twice. The timestamp and running time of a frame should always come from one consistent view of the pad's segment, and the buffer probe's restamping should keep its current behaviour.

Today `timestampOf` takes the sticky segment event from the pad and maps the frame's stream time, `firstFrame + info.timing.frameStart(frame)`, into a position in that segment. It returns nothing if there is no event or the position is invalid. The buffer probe uses it to set the PTS. `correctFrame` wants the running time of the frame. It fetches the sticky segment event itself, calls `timestampOf`, which fetches the event a second time, and then runs `runningTime` on the segment inside its own event with that PTS.

The problem is the two separate fetches. The segment on the sink pad can be replaced by a seek or a flush. That is exactly the moment `correctFrame` runs. So the PTS can come from one segment and the running time from another, and `landedRunning` can then be wrong. The code is also a duplicated block of parse and unref handling.

My fix is to let the one lookup return both values together, the PTS and the running time, computed from the same parsed segment while its event is still held. I will call the result `FrameTimes` and the lookup `timesOf`. The running time must be computed before `gst_event_unref`, because the segment pointer belongs to the event. The probe then takes only `times->pts`, and `correctFrame` takes only `times->running`. Its inner event handling goes away.

I could have had `timestampOf` also return the segment. That would still mean handling the event's lifetime in the callers. I could instead have passed a segment into `timestampOf`, but the probe would then need to do the fetching itself. Returning a small struct keeps the lifetime in one place. Computing the running time in the probe path is a little extra work per buffer, but it is cheap arithmetic on the segment.

The edge cases stay the same. If there is no sticky segment, or the stream time maps to an invalid clock time, the result is empty. The probe then leaves the buffer untouched, and `correctFrame` leaves `landedRunning` as it was while still updating the stamp base, `countedFrom` and `stampFrom`. The conversion of `runningTime`'s result to `std::int64_t` probably matches its return type already, but that still needs a look. A test should check two things. First, after `correctFrame` on a segment with a non-zero base or start, `landedRunning` equals the running time of the frame's PTS in that same segment. Second, frames stamped by the probe keep the PTS and duration they had before.